BMP watermarks saved by image editors lose their transparency. Those files are 16- or 32-bit BMPs with V4 or V5 headers whose pixels are laid out by bit masks, alpha included, stored bottom-up or top-down. They should draw with the same colours and alpha as the picture that was saved. Separately, settings code has no way to learn ahead of time whether a configured watermark image will actually decode, so a broken or unsupported file only shows up when drawing. A check that answers this for PNG, JPEG and BMP, judged by content and not by file name, is wanted.

Today `ProbeBmp` parses the header itself. It reads 26 bytes and checks for "BM". It accepts a 12-byte core header or a DIB header of at least 40 bytes, and pulls out width, height, bit depth and compression. It rejects odd depths and oversized pictures against `kMaxBmpPixels`. For uncompressed or bit-field pixels it also makes sure the file is long enough. `ReadBmp` then hands the whole file to FreeImage and copies rows out of the result. Nothing past the first 40 bytes of the DIB header is ever read, so the channel masks, including an alpha mask, never reach this code. For masked files the alpha the editor wrote probably does not survive the FreeImage load, which explains the complaint.

I want the header parsing to live in its own BMP reader. That reader keeps the masks and decides whether it can decode a given layout itself. `ProbeBmp` shrinks to calling `ReadBmpHeader` with the file size and `kMaxBmpPixels`, filling in kind, size and alpha as before, and storing the whole `BmpHeader` in `PictureInfo`. When the header says the layout is decoded here, `ReadBmp` opens the file and streams only the rows from `sink.region.y` to `sink.region.y + sink.region.h` into `sink.putRow`. That matches how the PNG and JPEG paths work through a region. Every other BMP still goes through FreeImage unchanged, so palette and compressed files keep behaving as they do now. I could try to recover alpha after FreeImage has loaded, but by then the mask information is gone. Reading the pixels directly is simpler and avoids holding the whole bitmap.

Opening the file in `ReadBmp` needs the small `File` RAII wrapper, which currently sits below `ReadBmp`. I move it above `ProbeBmp`. The removed checks, such as the truncation test and the depth whitelist, have to be carried by the new reader. I need to confirm it still rejects a file too short for its rows and still folds a negative height into a top-down row order.

For the usability check I add `PictureDecodes` and expose it as `WatermarkImageUsable` in the outer namespace, declared in watermark.h. An empty path is simply false. Otherwise it probes and decodes a 1x1 region at the bottom-right pixel through `DecodeRegion`. Since the decoders walk the rows in order, reaching the last pixel exercises the whole file while keeping only one pixel in memory. A truncated or corrupt file then fails the same way it would when drawing.

Several edge cases need care. Top-down and bottom-up row order must map to the same picture coordinates. 16-bit masks hold fewer than 8 bits per channel, so values must be scaled back to the full 0–255 range and not just shifted. A zero alpha mask means the file has no alpha and should count as opaque. Masks in V4 and V5 headers sit at the same place, and the reader should not depend on fields beyond them. Region requests that start mid-picture must land on the right rows in both orientations.

Tests should build masked BMPs directly, in 16 and 32 bits, with V4 and V5 headers, in both row orders, and with varying alpha. They should check that drawn pixels match the intended colours and transparency. The existing PNG, JPEG and BMP watermark test, which saves files under a ".dat" name, should also assert that the usability check returns true. A truncated file should probably be added as a case where it returns false.